The timeline's header tile still labels each track's MIDI port "Cubase Out" plus the port number. The app should work with any DAW, and the track-header controls now say "DAW Out". The painted header tile should show the same port name, so the two views agree and Cubase is no longer named.

In paintHeaderTile, the port badge builds its own string: "Cubase Out" followed by track.midiPort. The track-header controls already have portLabel, which is now changing to "DAW Out". Because the tile keeps its own copy of the label text, it would drift from the controls. Renaming the literal in place would fix today's text, but the two copies could split again. Calling portLabel from the tile gives one source for the wording. That means including the TrackHeaderControls header here. The tile only reads the label text, so pulling in that dependency seems acceptable. The badge's rectangle, font and colours stay as they are.

A test should paint the header tile into a recording device after assigning ports across the tracks, then count each "DAW Out" label. This checks the tile both switches name and picks up each track's own port. The existing portLabel expectation in the track-header tests moves to "DAW Out3".